When tlvsd runs out of file descriptors, a crowd of connections that connect and never finish their handshake can keep an admin-key holder from connecting at all. The server only pauses and retries accepting. Key holders should still get in even when descriptors are exhausted.

Today onAcceptFailed logs, rate-limited to at most one line a second, then arms m_acceptPause for kAcceptPause and tries accept() again afterwards. That suits passing trouble. But when the failure is no_descriptors because silent connections hold every descriptor, nothing frees one, so each retry fails the same way. The key holder waits in the backlog until some pending connection happens to close. The roster already closes the longest idle authenticated connection at cap. Nothing does the same for connections still pending when the process runs out of descriptors.

I plan to add evictOldestPending to ClientRoster. It closes the front of m_pending through the existing evict and returns false when nothing is pending. In onAcceptFailed, only on no_descriptors and only if that eviction succeeds, I accept again at once and skip the pause. Other errors, or no pending connection to close, keep the paused retry. The log throttle still runs first. Authenticated connections are never touched. I am assuming the front of m_pending is the oldest, and that evict releases the descriptor in time for the retry; both still need a check. A test lowers the server's RLIMIT_NOFILE to 32, opens 60 silent sockets, then expects a key holder to connect within 2s and get an answer to getServerLevel.